The analyzer treats a union-find that does `lvl[a]++` on every union, with no equal-rank check, as union by rank, and prices its finds at alpha(n). That counter tracks unions won, not rank, so it keeps no tree shallow. Only path compression bounds these finds, at log n each. The analyzer should derive that bound itself and report it with high confidence, not as a medium-confidence guess.

The test table pairs programs with expected results. The case `root` with path compression plus a `join` that compares `lvl` and then always does `lvl[a]++` is marked medium confidence, with a note saying it was priced alpha(n) per call. The cause is in the code that recognises union by size or rank. A comparison `lvl[a] < lvl[b]` over a table that gets incremented is enough to count as a rank. But without a tie test (`rk[a] == rk[b]`), the value only counts the unions a root has won. A root that has won k unions can sit on a chain k deep. So I am adding a per-table check, `countsUnionsOnly`. It returns true when the table is only ever incremented or set to a literal, and no `==` compares two entries of that table. A union-find like that then falls back to the path-compression analysis.

Edge cases decide the outcome. `sz[a] += sz[b]` and `r[a] = max(...)` are real measures, so they must still count as rank. A true rank with the tie test must still be recognised. The expected result here changes to high confidence, with no note.